The main window's title bar shows more than the program's own caption. The platform appends the application's display name, so the window reads "Телефонный справочник г.Верболинск и района" followed by the display name instead of that caption alone. The title bar should show only the window's caption. Message boxes should keep "Телефонный справочник" as their title.

Right now main sets the application name, the organisation name and a display name of "Телефонный справочник" on TApplication. The startup warning and critical message boxes then read applicationDisplayName() back for their titles, and so does TApplication::HandleException. Once a display name is set, Qt appends it to every top-level window title. That is why the form's caption grows a suffix. The fix is to stop setting a display name at all. Blanking it at the platform level is not the way to go, because the message boxes still need a title. I'll give TApplication a static Title() that returns "Телефонный справочник" and use it in main's two boxes and in HandleException.

The naming calls (phonebook, Tarnwell Software) move into the TApplication constructor. That way any code, tests included, that builds the application gets the same identity, and no caller can forget to set it. The registry probably relies on the organisation and application names, so those must stay. A test should pin down two things. First, applicationDisplayName() falls back to applicationName(), which is "phonebook". Second, the shown form's windowHandle()->title() is exactly "Телефонный справочник г.Верболинск и района".